The program object currently holds the main window, its controls and its skin as loose members. The main window is a bare platform window, and the controls are assembled separately from it. The main window should become a single unit that owns its own controls and skin. Reader tests need to follow that structure so they still build and still check the main window's visibility and list selection.

Today the reader tests treat program_.mainWindow as the platform window itself. They call isHidden() and isVisible() on it directly and reach the result list through program_.controls.resultList. Once the program holds a main-window object that owns its controls and exposes the underlying platform window through an accessor, those expressions no longer compile. So in this file I change the visibility checks to go through mainWindow->Window(). I also route the SetSelectedRow(-1) call through mainWindow->controls.resultList. I keep each test's intent unchanged.

The fixture setup probably needs the same treatment. It should build the main window from the program instead of calling a free control-creation function, and it should wait on the exposed window through the accessor. Helpers like ListBook, the scripted flows and other UI tests that use the old controls or skin fields need the same rewrite. Those flows should check for a missing main window before dereferencing it. The assertions themselves stay the same. Opening a book hides the main window. A double click with no selected row leaves the reader null, keeps the main window visible, fetches nothing and writes no contents page.